The end-to-end program tests each copy the same setup code by hand. Every test checks for a display and xdotool, starts a private display, points DISPLAY at it, and sets APPDATA to a temporary folder. Some also silence sound through OpenAL's null driver and some do not. The click helpers are written several times too, each with its own timeouts. These copies have already drifted apart. All of these tests should run the program in the same surroundings and click the same way, so that a fix made in one place reaches every test.

Today the main-menu tests in this file each define their own setup. A local NeedsDisplay checks that DISPLAY is set and non-empty and that `command -v xdotool` succeeds. After that, each test builds a PrivateDisplay and sets a ScopedEnvironment for DISPLAY. That value is the private display's name, or the caller's DISPLAY when the name is empty. Each test then makes a TemporaryFolder and sets APPDATA to it. Only the settings test sets ALSOFT_DRIVERS to null. The logo test and the display-setup test leave sound on the real driver. I take that as an accident of copying, not a choice anyone made.

The same NeedsDisplay body, including the xdotool check, is repeated in the online-walk and tutorial test files. The click code is repeated as well. Walk and the tutorial's Pointer each read WindowGeometry once, in their constructor, and each builds its own xdotool line. One uses a 5 s timeout and raises the window first. The other uses 10 s, does not raise the window, and pauses longer before the press. The shared support header already declares ClickInWindow. The cleanest fix is to make it the single click everyone calls. It should raise the window, rest the pointer, pause between press and release, read the window's place on every click, allow 10 s, and click nothing when the place cannot be read.

For the setup, I am adding a ProgramSurroundings struct to the program support header. It holds the display, the environment overrides and the folder as members in declaration order. That order matters in both directions. The display must exist before DISPLAY is set from its name. The folder must exist before APPDATA points at its path. On destruction the members unwind in reverse, so APPDATA is restored before the folder goes away and DISPLAY before the display does. Each test then reduces to a skip check, a const surroundings object, and a reference to surroundings.folder where the test needs the path. The display-setup test never uses the folder, so it takes no reference. The skip check becomes DisplayOrXdotoolMissing, declared alongside the struct. I am not keeping a per-file helper, because the three copies are identical.

One consequence is that every test now gets ALSOFT_DRIVERS=null, including the two main-menu tests that lacked it. That is the intended effect: no end-to-end run should touch a real audio device. The display-setup test's skip message still says only "needs a display". Yet the shared check also requires xdotool, as the old local NeedsDisplay did. So its skip behaviour is unchanged even though it never drives xdotool. I leave the message as it is.

This file needs "gui/control_variables.h" included. Probably something it uses was reached through private_display.h before. Now that private_display.h arrives through the support header, the direct include of it can go. In the other files, Walk and TutorialWalk keep their method names but forward to ClickInWindow. Pointer and the stored x_/y_ offsets disappear. The support source file also needs the definitions of DisplayOrXdotoolMissing and the updated ClickInWindow. I still need to check that file.

There is no new behaviour to test directly. What has to hold is that the existing end-to-end tests still skip cleanly without a display or xdotool. Under Xvfb they must still pass, with clicks landing at the same inner coordinates as before. After each test, DISPLAY, APPDATA and ALSOFT_DRIVERS must be back to their earlier values, so that later tests in the same binary are unaffected.